The keyboard-path scenario table spells out the same mouse walk to the same pages again and again. The way from the start page to the single-module page, the way into the debug window, and the final Escape on the start page each appear in full in several rows. The rows are long, what each one actually tests is hard to see, and a change to one of those paths means editing every copy. I want each row to state only what is particular to it. Every scenario must still run exactly the same steps and expect the same results.

Right now `WindowScenarios()` builds a static table of `WindowScenario` rows. A few shared step lists already exist: `toSummary`, `toList` and `listToFinish`, plus a small `then` lambda that appends one step list to another. But `toSummary` is itself a literal list, and the Escape and Tab rows write their prefixes out by hand. Two of them repeat the five steps Page TStartFrm, Click NextBtn, Page TStep1Frm, Click NextBtn, Page TStep11Frm. Two of them repeat Page TStartFrm, Click DebugBtn, Page TDebugFrm, and both end with Page TStartFrm followed by Escape. That repetition is the whole problem. Each row spans a dozen lines, and the one or two steps that matter get lost among them.

I'll name the recurring prefixes and suffixes and compose the rows with `then`, since that helper is already here and reads naturally. `toSingle` is the walk to TStep11Frm. `toDebug` opens the debug window. `escapeTheStart` is being on the start page and pressing Escape. `toSummary` then becomes `then(toSingle, …)` plus the two Next clicks to TEndFrm, so the walk to the single-module page is written down once. A `Steps` alias for `std::vector<UserStep>` shortens every declaration, and `then` takes `Steps` too. I'll make `then` const and move it above `toSummary`, because `toSummary` now needs it. I could write a variadic joiner or a small builder class, but `then(then(a, b), c)` appears only twice. A new helper isn't worth it for that. Local lambdas and vectors feeding a function-local static also stay simple: the static is built once, on the first call, from values computed in that same call.

The main risk is a silent change to a scenario. So I'll check each composed row against its old literal. EscapeInAMemoInAGroupBoxEndsThePage becomes toSingle plus Focus Memo2 and Escape. EscapeClosesTheDebugWindowThenTheStartPage becomes toDebug, Escape, then escapeTheStart, which gives the same six steps. TabLeavesAReadOnlyMemoForTheButtons becomes toSingle plus Focus TagTypeMemo, "Tab Return", Page TStep1Frm and Escape. TabLeavesTheLogMemoAndSavesNoTab becomes toDebug, Focus LogMemo, "Tab Tab", Click SpeedButton1, Escape, then escapeTheStart, with the trailing "\t" argument kept. EscapeOnTheStartPageEnds uses escapeTheStart directly. `toSummary` must also expand to the same nine steps as before, because the Return rows above depend on it. `toList` and `listToFinish` keep their contents and only get the shorter type.

The other fields of each row stay as they are: the host modules `two`, the first flag, the count (2 or 1), the expected modules and the trailing `true`. Only the step lists change shape. The Escape rows expect `true` after closing. I'll add a short note that closing a page keeps the changed flag that New set and writes nothing. That is probably what that field and the unchanged module list mean, but I should confirm against the `WindowScenario` definition before wording it as fact. I'll also re-wrap the device-list comment. Its meaning stays the same.

Nothing outside this function should need to change. The row names and the structure are the same, and whatever iterates `WindowScenarios()` sees identical data. Still, I should look at whether anything else relies on `toSummary` or these locals by name, though as locals they shouldn't be reachable elsewhere.

For testing, the existing scenario runner is the check. Every row should pass exactly as it did before, and a row that is deliberately broken should still fail on its own fault. A stronger check would compare each composed step vector with the old literal sequence, element by element, including act kinds and strings. Rows that differ only by a typo in "TStep11Frm" or "NextBtn" would otherwise still compile.